Building a small dictionary is slower than it should be. When a parsed object has only a handful of keys, each new key is compared against every key kept so far to catch repeats, even though repeats are rare. Small objects are the common case in JSON, so this cost adds up. Parsing should get faster, and a repeated key must still keep its last value.

In the Dictionary constructor, when there are too few entries to build a hash index (index_ stays empty, below kIndexThreshold), every key is checked against each key kept so far with a string comparison. Since keys almost never repeat, that work is nearly always wasted. It is quadratic in the key count, though the count is small. I don't want to lower the threshold, because allocating and filling an index for a few entries costs more than it saves. Instead I keep a 64-bit mask of cheap signatures. Each key maps to one bit taken from its length and its first and last bytes. Equal keys always map to the same bit. So if a key's bit is not yet set, no earlier key can equal it, and I skip the scan. If the bit is set, I fall back to the existing linear comparison, which still decides the answer correctly. The hashed path for larger dictionaries stays as it is.

Edge cases: the empty key has no front or back byte, so it gets a fixed bit, the lowest one, which some non-empty keys such as "aO" also map to. Different keys can share a bit, for example same length and same ends with a different middle. That only costs the fallback scan and never gives a wrong match. A test should parse an object with keys like "axb" and "ayb" plus repeated "axb" and repeated "" keys. It should check that there are three entries and that each key holds its last value.